Today every object that point lights reach is drawn at least twice per material group: once in the AmbientEmissive pass, then again in the Lit pass for each batch of its lights. For the common case of one batch, that second draw is wasted work. Effects should be able to offer an `AmbientLit` technique that draws the ambient light together with the first batch of lights, so that a lightly lit object costs one draw. The Lit pass should then go on from the second batch. The pictures must not change, and a first batch that reads shadow maps should keep the two-pass path.

The world renderer tests currently pin down the two-pass scheme. The quad's two groups are drawn in the ambient pass and again in the lit pass, for 2 * 2 + 1 draws counting the particle batch. The batching test expects 2 * (1 + 2) draws for six touching lights, 2 * (1 + 4) for the first sixteen, and at least 2 * 2 scissor rects. Every group of an object that any light reaches pays a full ambient draw and then at least one additive Lit draw. That is the cost I want to cut.

I am letting the effect opt in, not having the renderer fold the two passes on its own. Only the shader knows how to sum the ambient term with the light loop, so the effect supplies an `AmbientLit` technique. The renderer picks it in the AmbientEmissive pass when lights reach the item and lets it take the first batch through the usual light-taking path. The Lit pass then starts at the second batch. An effect without the technique, like the single-LIGHTPOS one, keeps its current behaviour of 1 + 16 draws for sixteen lights. default.fx needs to gain the technique, which is why the shared-effect counts drop. The quad goes to 2 + 1 draws and 3 + 8 triangles. Six lights become 2 * (1 + 1), sixteen become 2 * (1 + 3), and the scissor expectation falls to 2, since only the remaining Lit repetition is scissored.

Shadow maps are the case where folding is wrong. The Lit pass relies on the depth test already being won by the ambient pass, so the shadow lookups run only on visible fragments. If the first batch carries a shadow map, I keep the two passes. With `EnableShadowMaps` off, the same shadow-casting light goes into `AmbientLit`, and each group is drawn once. With maps on, the first frame also renders the cube map's faces, so its count is only bounded below. A still scene then settles at ambient plus lit with the map, 2 * 2.

The other edge case is an object whose material slots use different effects. If one slot draws with `AmbientLit`, that must not count as those lights having been taken for another slot whose effect lacks it. The number of lights an AmbientLit draw consumed therefore has to live per queued draw item, not per object. I am testing this with one object that has a "floor" slot on a fresh default.fx material and a "trim" slot on the single-light one. The floor material must be its own, so the item is not merged into the instanced run of shared's floor copies. The expected addition is (1 + 3) for the floor and (1 + 16) for the trim.

Beyond the renderer, the effect wrapper needs a technique slot for `AmbientLit` next to the per-pass ones, with the cached has-technique answers sized to match. The static draw list's instanced runs also need care. In the ambient pass, copies reached by lights split from unlit ones by their light sets, and the Lit pass has nothing left to add when one batch covers everything. The static draw test's copy lists change accordingly.

The tests should pin down the draw counts and triangle totals above. They should also check that light batch sizes survive a reload of the effect, that scissoring is off after the Lit pass, and the shadow-map fallback. Apart from counts, a GL comparison should show that `AmbientLit` plus the remaining Lit repetitions gives the same picture as the two-pass effect, with fewer draws.